In the Callus command line, the sample rate switch should be dropped only when the "no sound" box is actually ticked. Right now a NoSound value such as "2", "-1" or empty leaves the box clear, so " -nosound" is not emitted. Yet " -sndrate 22050" still disappears, leaving a command line with neither option. The sample rate should stay whenever sound is not disabled.

Today the Callus sample-rate combo is gated with Gate::WhileOtherZero on the NoSound slot. GateOpen decides that gate by testing Index(options.fields, s.gateSlot) == 0. NoSound itself is a Check that emits " -nosound" only when it counts as ticked, which the test expects to mean the value "1". Those two readings disagree. Any value that is neither 0 nor ticked, such as "2", "-1" or probably "" if Index parses it oddly, closes the gate even though sound was never disabled. I want the gate to use the same notion of "ticked" as the check box. So I am replacing WhileOtherZero with a WhileUnchecked gate that returns !Checked(options.fields, s.gateSlot). I could patch Index to clamp values, but that would change how every combo reads its index, which is a wider change than this needs.

WhileOtherZero is used only by this Callus entry, so I am renaming it rather than adding a gate next to it. I should still grep for any other users. The test should cover "2", "-1" and "" and assert that " -nosound" is absent while " -sndrate 22050" is present.